The main window should preview whatever is selected in its own result list as soon as it opens, not only once it is handed a set of results. A later set of results should get a fresh preview in place of the old one. Replacing a pane should not change how the window shares its size when resized.

Today the constructor calls InstallPreview(*m_results) as a separate step after CreateResults. When a preview already exists, InstallPreview only moves the listSelectionChanged connection to the new results and returns, so the old preview and its reader stay in place. I want the install to sit at the end of CreateResults, so the window's own results always come with a preview. When one already exists, InstallPreview should disconnect it, stop its reader with kReaderStopWait, delete it and build a new one rather than rewire the old one. The delete has to come after the stop, because the reader may still be running.

The preview sheet probably goes into a splitter through ReplacePane. That function currently forces every pane's stretch factor to 1. Instead, the incoming widget should take the horizontal and vertical stretch from the size policy of the widget it replaces.

The test should build a window with MakeWindow and check three things: FilePreview() is not null, PreviewPropertySheet() is not null, and PreviewSheet() is that same property sheet.